The date-calculator dialogs keep their own private set of building helpers: twips-to-pixel conversion, control placement, bordered frames, captions, a font maker and a text-colour setter. Other forms build the same kinds of controls through shared code. This duplication lets the calculators drift from the other forms in placement and fonts. The helpers also take the control's name before its parent, unlike the shared code. The dialogs should build their controls with the same shared form code as the rest of the program, with the same on-screen layout, object names and caption behaviour as today.

The dialog base class declares its own px, pxRect, place, addFrame, addLabel, addRangeLabel and an addWidget template. Each one converts twips through the dialog itself, and all but px and pxRect also set the object name and geometry. The constructor sets a fixed size from px for the width and twipsToPixelsY for the height, and the source file has local sansSerif and setTextColour helpers. This is a second copy of the form-building code. I want the calculators to use the shared toolkit in forms.h so they size, name and place controls the same way every other form does.

I will drop the local placement helpers completely. Frames, plain labels and library widgets such as TKKuupKast, TKArvuKast and FrameCheckBox will come from forms::frame, forms::label and forms::widget. The font and the client size will come from forms::sans and forms::setClientSize. I keep addLabel and addRangeLabel because they do more than the toolkit does. A caption widens to its size hint, because the substitute fonts run wider than the forms' own, and a range label is drawn in dark red. Both no longer need the dialog for conversion, so they become static. Their arguments switch to parent first, to match the toolkit's order. That means every call in frmVahemik, frmLiidaLahuta and the other calculator forms needs updating. setBuddy stays as it is.

cmdLopeta and chkGregorius are declared as DragOffButton, which forces a forward declaration into the header. I will type them as QPushButton and include that header instead. The drag-off behaviour still has to be set up where the buttons are built, so that part needs a look. The old addFrame took a border flag, and fraValik was built with a border. I need to confirm that forms::frame gives the same sunken box for it.

A test should pin the pixel geometry and object names of the controls, which must be the same as before. It should also check that an over-long caption still grows to the right, that range labels keep the 192,0,0 colour, and that the dialog's fixed client size still matches its twips size.